Sessions leave no per-session record behind. When a session is stopped, cut at midnight, or recovered after a crash, only the provider's totals are saved, and the usage history gets no row. The history should get one row per stretch of every session that has ticked, with its start and end, peak split, bytes, charges and how it ended. Users can then see when and how they used each provider.

Today EndSession saves the profile through TransferProfile with only the totals. The midnight save inside tOnLineTimer does the same for the old day, and the recovery of a cut session saves the recovered totals alone. None of them appends a row to the usage history. I'll give EndSession a `how` argument that defaults to Stopped, so existing callers keep their meaning. I'll also build the running session's counts into a SessionSoFar and hand it along with the ProfileForm, so the history row is written in the same save as the totals. The form probably carries a pointer to it, and the profile-form side needs a look to confirm that. Only a session that has taken its first tick (wasRunning and Tag(tOnLine) == 0) leaves a row. For a running session, bytes are filled in only when interfaceWatch_ is counting.

The charges column needs the formatted charges without FormatCharges' side effects, such as the free-hours message or the alarm. So I'll pull the billing inputs into Billing() and add a quiet ChargesText() that formats a copy of Timers. The midnight stretch is cut at `now`. The recovered stretch is written together with the recovered totals. A test should check that a session's midnight rows plus its final row add up to what it counted, and that a session ended before its first tick writes no row.